When a device is added and its URB reaper thread cannot be started, nobody is told. The failure goes unlogged. The address cell handed to the thread leaks. The function may still report success if the completion thread starts, so the device is shared even though none of its transfers could ever complete. A failed completion thread is also not logged. Thread start failures should be logged with the error, cleaned up, and reported as failure so the device is not shared. Separately, callers other than removal need a way to discard a device's in-flight URBs.

Today Usbfs_startDeviceThreads passes addressCell(address) to pthread_create for the reaper. It only looks at the result to set hasReaper. If creation fails, the cell is never freed and nothing is logged. The function then declares result as -1, overwrites it with the completion thread's pthread_create result whenever a completion queue exists, and returns that. So a missing reaper is hidden as long as the second thread starts. On the caller side, DeviceManager_addDevice now treats any non-zero return as "do not share" and takes the device out again. That only works if this function tells the truth.

My plan is to keep the reaper's result in result. On failure I free the cell, since the thread never took ownership, and log the error number and strerror text. I only try the completion thread when the reaper started and a queue was found. If that start fails, I free args as before and also log it. If the reaper started but no queue exists, I set result to -1 so the missing queue still counts as a failure, the same as it does now. The setThreadsCb call stays unconditional, so the record always learns which threads really exist and teardown joins only those. I choose not to start the completion thread when the reaper failed, because the caller will unmanage the device anyway. Starting it would only create a thread that teardown then has to stop.

The loop in Usbfs_removeDevice collects in-flight URBs with deviceInflightCb, then discards and unpins each one. I want to reuse it elsewhere, probably when a holder changes, so I pull it out as Usbfs_discardInflight(address, reason). Removal then calls it with "device removed". The later orphan sweep declared nothing of its own and reused the same vector after urbs.clear(), so it now needs a fresh local vector.

Tests should check three things. A forced reaper creation failure returns non-zero, logs once, and does not start the completion thread. A missing queue still returns -1. Removal still discards, then reports leftover URBs as orphans with -19.